Opening the profile window, or the settings window, builds its file and colour pickers up front, even when nothing is ever picked. A batch run never needs these dialogs, so it should not pay to create them. They should be created only when the user first asks for one.

Right now TProfil::FormCreate builds Save_Profil and Open_Profil as non-native QFileDialogs. The TProfil constructor then hands references to them to ProfileDialogsHost. TEinstellungen builds ColorD and Open_KZT in its constructor in the same way. All four are made every time, though only a click ever shows them. I plan to move ownership of the profile pickers into ProfileDialogsHost. It will take only the parent widget and hold null pointers. A small helper will create each dialog on first use, parented to parent_, with the same object names and the DontUseNativeDialog option. Holding pointers instead of references is what makes this possible. The TProfil members go away, and so does their construction.

In TEinstellungen, ColorD and Open_KZT start as nullptr. They get built on first use in e01Click and sb_A2Click, which still set the Directory mode and the KZT name filter. Any other place that touches these members probably needs a check. A test should confirm that no dialog exists after construction. It should also confirm that the second call reuses the same instance.